Every caller of the osra interpreter, including tests, the fuzzer and the tool table, builds an `Interpreter` object itself, sets its fields and calls `run`. Callers should instead run a program through a single entry point. That entry point should take the step limit and fast-path setting and hand back whether the clock was read, without callers knowing the interpreter's internals.

Today this test file includes the interpreter header. Its `laufen` helper creates an `Interpreter` on the spot, sets `schnellwege` and `schritt_grenze`, and returns `ip.run(par)`. The entry file is gaining `osra_ausfuehren`, which takes a `Parameter` and an `Ausfuehrung` settings struct. It builds the `Interpreter` on the caller's stack, copies the two settings in, runs it and copies `uhr_gelesen` back. Its comment says nothing is allocated before the run's own memory-rule guard is in place. A one-argument overload covers the plain case. Going through this wrapper keeps construction in one place, rather than having every test reach into the class.

In this file I switch the include to the new header and replace the local `Interpreter` with an `Ausfuehrung` carrying the same two settings. The behaviour should be unchanged. The existing program tests, run with and without fast paths and with the step limit, should still produce the same output, protocol and status. The fuzzer still includes the interpreter header, since it probably needs more than the entry point.